The search-driver tests check the engine's MESSAGE and pv-info lines with std::regex. The patterns are full of escapes and hard to read next to the real output. The regex library is also a heavy dependency for what are simple shape checks: numbers that vary, a sign, a pv of moves. I want these checks written in a lighter, readable form that still accepts the same outputs.

While I'm in this file, two driver behaviours have no tests. One is how closely a node limit is honoured. The other is how the thread pool responds to odd requested sizes. Both should be covered.

The driver tests compare engine output against patterns built with std::regex and std::regex_match. Each pattern spells out details such as \\d+ for speed and time fields, -?\\d+ for an evaluation that may be negative, \\d+k? for a node count that may carry a unit suffix, and ( [XO][a-o]\\d+)+ for a pv. The check in PvInfoTest spans three lines of output, and the escaping makes it hard to see that it is the engine's text with a few holes in it. The tests only need "a number goes here" and "anything goes here". A full regex engine is more than that needs, and <regex> is a costly header to pull into a test file.

My plan is a small wildcard matcher in a new header, search/text_match.h, exposed as vostrel::testing::matchesPattern next to positionFrom and RecordingHost. The pattern is the literal expected text. '#' probably stands for an integer, possibly signed, and '*' for any run of characters. Under those rules "n #*" still accepts both "n 25M" and a bare count, and "pv X*" accepts a pv that starts with an X move. I prefer this to keeping regex behind a helper. The patterns then read like the output they describe, and the include of <regex> can go.

Some checks become looser than before. "pv X*" no longer insists on well-formed [XO][a-o]digit moves after the first. "#" no longer tells an evaluation from a plain count. I accept that. Those tests are about the layout of the report line. The exact pv and score are pinned by the tests that compare fixed strings, such as "pv Xe4 Ok10" and "pv e11 k5", and those stay literal apart from the n/ms and tm fields. The matcher must anchor at both ends, as regex_match did, and must treat newlines as ordinary text so the multi-line multipv output still matches as one string. It also has to backtrack over '*' correctly when the rest of the pattern appears more than once.

Next I add two tests. NodeLimitIsCheckedEveryFewNodes sets limits.nodes to 5000 and runs the search to its end. The comment there says the clock is read every 4 nodes, so the search should stop soon after the limit. I bound nodesSearched() between 5000 inclusive and 5200 exclusive. The upper margin allows for nodes that finish after the check fires. I also require finishedDepth greater than 0, so a node limit never leaves the search with no completed iteration.

PoolHoldsAtMostOneThread pins how resizePool treats its thread argument. Asking for 8 threads yields a count of 1, and multiPV still takes the requested 3. Asking for 0 empties the pool. A negative request such as -2 brings back one thread. After that resize, a depth-2 search must run straight away and report finishedDepth 2. That proves the recreated thread starts idle rather than stuck waiting. If the present resizePool disagrees on the negative case, I need to check how the pool code handles it before I settle the expectation.

The new tests reuse searchToEnd, depthLimit and main() from the fixture, and positionFrom from vostrel::testing. I check that the fixture's teardown copes with a pool the test has resized. Finally, I make sure the other test files that used regex for similar checks either move to the same matcher or still build on their own.